The test file for the computation files and the critical-length writer still writes constants with the qualifier first, as in `const char* what` and `const int numPoints`. Other code around it puts `const` to the right of the type it qualifies. These tests should follow that same placement, so the codebase reads consistently and mixed styles stop showing up in review. Nothing the tests check should change.

In this file, `const` comes first in five places. The `what` member of `BadFileCase` and of the anonymous case structs in the lengths, setup and read-data tests is `const char*`. The local `numPoints` in the writer test is `const int`. The `std::string const&` locals and the other spots converted alongside them put the qualifier after the type, so I want these tests to match. Type and meaning stay the same: `char const*` is still a mutable pointer to const characters, and `int const` is still a const int. The `const` after the anonymous struct definition, which makes each `cases[]` array const, already comes after the type, so I leave it as is.

This is a spelling change only, so no test behavior changes. Aggregate initialization of the case arrays from string literals works exactly as before, because the member type is identical. I only touch the lines whose leading `const` applies to a plain declared type, and I don't rewrap anything. The converted spots in other files leave a few leading `const`s, like `const std::vector<int> order` and `const int begin`, which I may want to look at later. No new test is needed. The existing suite compiling and passing unchanged is the check.